Listing the whole fleet from a database server is slower than it needs to be. Every batch fetches each computer's full Asset row, including the History column, which is most of a row's bytes, even for listings that never show it. The software, services, last-access and drive tables are all read one after another on a single extra session. The fleet listings should skip History unless a view asks for it, and read the tables beside Asset in parallel, one per session where the server allows. Inventories created elsewhere, with differently named columns, must still list correctly.

Today ReadBatch asks for Asset with "SELECT * FROM Asset". When a second session `lists` exists, it starts one async task that runs ReadBeside on that session. ReadBeside reads Software, Services, LastAccess and DriveHistory one after another. A single `serverCounts` flag, owned by the reader thread, records that the server once refused to count a list. After that, neither software nor services is counted again. So the server does the Asset read and the beside reads at the same time, but the beside tables themselves never overlap, and History travels with every row even for the computers listing.

I'll add a read part for History, with its own bit, and fold it into kReadAll. A computer's own view still gets History, and FleetTable::Parts asks for it only for the changes table. When History is not asked for, AssetRows selects the columns by name, up to asset::kHistory, using a new asset::ColumnName. An inventory made elsewhere may name its columns differently, so a refusal of that query falls back to "SELECT *" and sets a flag so the server is not asked again. I'll build the column list once in a function-local static. Without History, the row comes back shorter, so I still need to check how the row assembly leaves that column Null, as the header promises.

For the tables beside Asset I'll turn ReadBeside into a list of reads, each a closure that takes a session and writes its own fields of the shared rows. BesideSessions replaces the `lists` pointer. It opens sessions lazily, up to the number of tables the parts need, and stops trying after the first refusal, because a server short of sessions still answers on fewer. Reads go round-robin across the open sessions. With none, as with a SQLite file where a second reader only shares processor time, the reads run on the main connection after Asset. I prefer this to one session per table opened eagerly: it keeps the file path unchanged and degrades cleanly.

Concurrency drives one more change. Software and services can now run on different threads at once, so a shared refusal flag would be written from two threads. Each gets its own flag in a Refused struct, and the column-names flag is touched only by the reader thread. Each read writes distinct members of BesideRows, so the reads never write to the same member. On failure I must wait on every future before calling get, so no thread still writes into rows that go out of scope as an exception unwinds. I also need to capture `stored` and `refused` by reference only while ReadBatch runs.

Other callers have to change with the signature. ShowCsv and ShowJson take a BesideSessions pointer, OpenInventoryForReading fills `beside` instead of opening `lists`, and whatever passed `inventory.lists.get()` probably needs `&inventory.beside`. The schema test can compare every Asset column against ColumnName, which pins the name table to the real schema.

The row test should list with kCountSoftware | kCountServices and compare each computer's serial number, program count and service count against ReadComputer. It should then rename a column, Reserved1 to Spare1, and list again to prove the by-position fallback. The rename only runs on SQLite, because the server's Asset is shared with other tests.